The histogram visualizer carries its own private helper for releasing COM objects, which duplicates what other parts of the program need too. Its off-screen frame drawing also hands back the new frame through manual bookkeeping: every failure after the frame is created must remember to release it by hand. I want this file to use the project's shared Win32/COM ownership helpers, with the frame owned automatically until it is handed to the caller. Drawing behaviour must not change. This matters because one consistent ownership style is easier to maintain and makes future reference leaks less likely.

Right now the file defines a template `release` in its anonymous namespace. It calls `Release()` on a non-null pointer and then sets the pointer to null. `draw_offscreen` and `present` use it for the trail bitmap, the brushes and `previous_frame`. In `draw_offscreen`, the frame from `CreateCompatibleRenderTarget` is a raw `ID2D1BitmapRenderTarget *`. After `EndDraw`, a failed `made` releases it explicitly before returning. Otherwise the raw pointer is written into `*frame_out`. That works, but only because one failure branch remembers to release. The helper also copies something that belongs with the other Win32 owners under `platform/win32_owners.h`.

My plan is to include that header and drop the local template. I'll call `release_com` wherever `release` is called now, and hold the frame in a `ComRef<ID2D1BitmapRenderTarget>`. The creation call fills it through `put()`, and success hands the reference over with `release()`. A failed early return then gives the frame back through the owner's destructor, so the failure branch shrinks to a plain `return made`. I'm probably relying on `ComRef` and `release_com` being in that header with these meanings, so I need to check them: `put()` must hand out the address of an empty pointer, and `release()` must give up ownership without calling `Release()`.

I'll leave the bitmap and the brushes as raw pointers with `release_com`, rather than turning every local into an owner. Their lifetimes are short, their release points are already right, and keeping the change narrow keeps the drawing untouched. `previous_frame` has to stay a reference to the caller's raw pointer. It is released and nulled in place as it is spent as the trail, or when it is unusable as one, and the caller sees that null. An owner local to this function could not do that.

There are a few edge cases. If `CreateCompatibleRenderTarget` fails, the owner holds nothing and the early return must not release anything. If bitmap or brush creation fails later, `EndDraw` still runs on the frame before the owner lets it go, just as it does now. A test should pin down three things. On success, `*frame_out` carries exactly one reference and the function releases nothing extra. On each failure path, the frame is released and `*frame_out` is left alone. After a trail is drawn, `previous_frame` is null.